The Game record is one flat struct. Window models, loaded race and service rules, the current character's career, and session settings such as the app title, data location and option-set menu all sit side by side as its direct members. Any code that touches Game can reach any of it, and nothing says which state belongs to which concern. The state should be grouped into clear parts: session, rules, career and windows. The Qt main window, the console front end, the test-plan runner and the tests should then go through those parts. Game behaviour must not change.

Right now the Qt main window reads everything straight off the game object: g_.AppTitle, g_.RaceList, g_.ServiceList, g_.BranchList, g_.Form1, g_.Race.StatName, g_.VilaniOffered, g_.VilaniLevel, and the option-set name and availability arrays. The Vilani menu action calls Form1SetVilaniLevel(g_, k) and so hands over the whole Game, even though the level it sets is career state. Other files are being split the same way. The console UI reads g.session.AppTitle and g.windows.TermWindow. The test-plan runner uses g.windows.RaceList and g.rules.Service. The race tests set g.session.DataLoc and check g.career.Character. The main window has to follow the same grouping or it will not compile.

The mapping follows the split. The title and option-set menu go under session. The race, service and branch lists and the Form1 model go under windows. The race's stat names go under rules. The Vilani flags go under career. Form1SetVilaniLevel now takes g_.career, which narrows what it can touch. I expect its signature to change to match, but I still need to check that. Form1LoadOptionSet keeps the full Game, since loading an option set probably reaches across several parts. Because this file relies on declarations that now appear to live in separate race-choice and service-choice headers, it needs to include those as well as Game.h. The option-set line grows past the line width, so I wrap it.

I could have kept flat forwarding accessors on Game so that callers stayed untouched. That would hide the grouping the split is meant to show, and it would let new code keep reaching across concerns. Switching callers directly is mechanical but makes every dependency visible.

Render must stay behaviourally identical. The checked Vilani item is the one whose index equals the career's level. The option-set entries for slots 1 through 4 are shown and enabled based on the session's availability flags, with "&" still escaped as "&&". The gauge tooltip shows the stat name from the loaded race rules plus the value. The existing race-list test should keep pinning down the facts these paths depend on: the selected race, the parsed PSI throws, the service entries, whether Vilani is offered and its level, the Form1 stat names, and the fresh character's stats.